Resuming a large upload costs far too much memory. Planning holds every record of the earlier run's journal as text, and the memory often stays with the process after planning ends. Deleting assets is also fragile. When an earlier run's asset is not reused, the delete is only requested. A run killed before the service confirms it leaves an orphaned asset that no later run knows about. Resume planning should use memory in proportion to what it actually needs. Pending deletes should survive a crash and be retried by the next run.

Today PlanResume calls ReadPreviousRun on journal->Previous(), a vector holding the text of every line of the earlier journal. PreviousRun keeps a full JournalRecord plus its Text for every folder and file, keyed by path string, and PartTexts for the parts. The new journal is then started from kept, a vector of record strings copied from those texts, with new folder records mixed in. The seen set also holds a copy of each file path. For a run of many files, that means the journal's whole content lives in memory two or three times over. Once planning is done, glibc probably keeps most of it in this thread's arena.

I want the journal read one line at a time through journal->ReadPrevious, with a callback that hands PreviousRun::Add the text and its Place. PreviousRun then keeps a Place with each decoded record, never its text. Files are keyed by resume::FoldKey of the path and hold a slimmer PreviousFile. Parts can arrive before or after their file record, so Add collects them by asset. Finish then attaches those with an index below the file's part count, without duplicates, to unverified files. Because files are keyed by digest, seen has to hold the same FoldKey so that the loop over previous.Files can still match it.

Start then takes two inputs: kept, the places to copy from the old journal, and added, the new lines. Folders found through FindUnrecordedCreations go into added, since they have no place of their own. Unresolved creating records become places too. If ReadPrevious fails partway, I log the reason the way Distrust is logged and reset previous. A half-read run should not drive decisions. Finish still runs on the empty result.

For deletes, I considered simply deleting more eagerly. That would not help with a kill between the request and the answer. So every doomed asset gets a "delete" record in added, and the driver is probably expected to append "deleted" once the service confirms. DeleteAssetsAsync gets a recorded flag so it can tell whether a journal exists to write that to. On the next run, PreviousRun::Deletes holds assets whose "delete" had no later "deleted". Their IDs join AssetIDs, and the status lookup must now also run when only Deletes is non-empty. Only assets whose status exists and has no DeletedAt are doomed again. One the service no longer knows, or has already deleted, is dropped without a new record, so the set shrinks over runs. Edge cases to watch: an asset can end up in doomed twice, from Deletes and from an Afresh file sharing the asset. Duplicate delete records are harmless, but the driver's behaviour with repeats needs a look.

After Start, previous and statuses are no longer needed. I clear them and call ::malloc_trim(0) so the freed memory goes back to the system. This is glibc-specific, so the include of malloc.h is a portability point to check.

Tests should cover several things. The new journal should copy exactly the reused lines by place and append the new folder and delete lines. A "delete" without "deleted" should be retried when the asset still exists, and skipped when it is deleted or unknown. A duplicate path should still reuse only for the first occurrence under the digest key. A part with an out-of-range index or a repeated part should be ignored. A failed read should log and plan from nothing. The download side's RecordFold has also moved to the (line, place) Add, so its compaction should be tested too.